Dropping a temporary table that other tables reference through foreign keys ignores those references today. The parser accepts `DROP TABLE ... CASCADE CONSTRAINTS` but throws the option away. Dropping a referenced table should behave as Oracle does. Without CASCADE CONSTRAINTS, references from other tables must be dealt with. With it, the referencing foreign keys must be removed and the constraint catalog kept consistent.

Right now the session's DDL path begins a write and arms a ROLLBACK on failure. When `plan.droppedTable` is set, it just runs `DROP TABLE IF EXISTS temp.<name>` and then the plan's SQL. Nothing checks or detaches the foreign keys that other tables hold on the dropped one. The parser consumes CASCADE CONSTRAINTS and records nothing. So the drop leaves dangling references, and the `ZELNA$CONSTRAINTS` entries of kind 'R' on the other tables are stale. I'll carry the flag from the parser through `Drop` into the `DdlPlan`. Before the table is dropped I'll call a helper from the foreign-keys module, passing the db, the table name and the cascade flag. That helper probably refuses when references exist and cascade is off. When cascade is on, it rewrites the referencing tables and reports which keys it released. For each released key I then delete the matching 'R' row. That row's constraint name is the schema prefix of the referencing table plus the key name.

All of this runs inside the existing transaction and its rollback guard, so a failure partway leaves nothing half-done. The `<new>` include probably supports the helper's return type. Tests should pin down three things. A plain drop of a referenced table fails and the table survives. CASCADE CONSTRAINTS removes the child's foreign key and its catalog row while leaving the child's data intact. Dropping an unreferenced table is unchanged.